Error reports from the shell runner and from the netsh script writer go through a bare title/text callback. So they carry no icon, and each caller builds its own lambda. Callers want to hand over the project's platform message box so that these failures appear like every other message, with the error icon.

Today `Esegui_Shell_Attendi` takes a `CriticalMessage`, a `std::function` that receives (title, text). `clsNetsh::setCriticalMessage` stores the same kind of callback. The CLI and the tests each pass a lambda: one prints to cerr, the tests join "title|text" into a vector. The callback always implies a critical icon but never says so, and it duplicates the platform `MessageBox` interface. I am replacing it with a non-owned `platform::MessageBox*` that defaults to null, so an unset box still shows nothing. Calls become `show(text, title, MessageIcon::Error)`. The argument order differs from the callback's, so I need to watch for that at each call.

The header drops `<functional>` and includes the platform header. The netsh CLI switches to a `ConsoleMessageBox`. In this shell test fixture, `run` now passes `&messageLog`. That is a shared `cloudtest::MessageLog` that writes into `messages`, declared after the vector so the vector exists first. The tests should check that a failed start records the title and the text with the system description, and that nothing is recorded when `showMessage` is false or no box is given.